When a reserved folder's directory is intact but its recovery block is invalid or missing, the scan leaves it that way. The next damage to that directory would then lose the folder. The repairing check should write the recovery data again. The validating check should report it as invalid.

Today loadDirEntries only writes back repaired directory clusters when the scan marked them dirty. A reserved folder whose recovery block no longer checks out (not recoverable) is left alone as long as every entry was detected. So the folder keeps a recovery pointer that is useless. I want a condition for "lost recovery": reserved, not recoverable, a nonzero recovery start and size, and detected equal to the folder count. In validate-only mode this returns -9 with a message. In repair mode it calls a new PLIX member, declared next to loadRecoveryData, that rebuilds the block from the repaired directory bytes at the place the format would use, if that place is free.

If the rewrite fails, I clear the folder's recovery fields, the same as a format without room for them. The directory write and the entry_map_ update have to run only when dirty, not whenever there is lost recovery. The MBR lowest-partition search probably needs to be factored out so the rewrite can check that the area is free. Tests should cover a recovery pointer moved into the partition and a corrupted block. Both should end as the fresh image, and the rewrite message should name the sector.